The compiled app module captures pygame into a C++ static when the module body runs and uses that object forever. A Python version of this module looks pygame up in its globals on every call, so replacing or monkeypatching the module's `pygame` attribute changes its behaviour. The compiled one ignores such a change. Tests that stub `app.pygame`, for example to fake `time.Clock`, therefore silently keep the real pygame. The compiled module should resolve its globals at call time, the same way the Python version does.

Today `pygame` is a static pointer filled by `ve::import` in the module body. `init` reads `pygame.time.Clock` straight from that pointer, so `module.set("pygame", ...)` only publishes the name and never feeds anything back. The sibling modules I am touching, event_id_pool, the timer one and world, cache globals in statics in the same way. I want all of them to follow one pattern: keep a strong reference to the module itself in `self_module` and resolve names through `ve::global(self_module, ...)` at the moment of the call.

I keep a reference to the module rather than borrowing it. Methods created by `add_class` can outlive a module whose entry has been dropped from `sys.modules`, and a bare borrowed pointer would then dangle. I leak the reference on purpose, as the old pygame static did. The module body still imports pygame, but it now just stores it with `module.set`. A lookup on every `init` costs little next to building a Clock. I also rewrite the per-frame `_clock.tick(fps)` call in `start` to go through `ve::Method`, matching how the sibling modules call methods. Its behaviour stays the same: `_clock` is still read from self each frame. Only the global lookups move to call time.

A test should assign a fake object with `time.Clock` to the module's `pygame` attribute, construct `App`, and check that `_clock` came from the fake. A second test should delete the global and confirm that constructing `App` with its world and event_generator arguments then raises NameError instead of quietly using the cached pygame. I should check that `ve::global` raises NameError with the same wording the interpreter uses.